Each effect family in the effects catalog has its own thumbnail-index switch and records its own undo, and the list of effects is spread across those per-family functions. The catalog should be the single table-driven place that decides which routine runs, with what parameters, and which undo snapshot is taken, so entries can be named, added or reordered in one place.

Today IlluminationEffect takes a thumbnail index, maps it through LightTextureName to a texture file, and records the main-picture undo itself before loading the light texture. The other families, apart from colour, work the same way: their entry points switch on the thumbnail and snapshot undo themselves, and RunCatalogEffect dispatches by category. Once the catalog holds per-entry routines with a target, RunCatalogEffect takes the snapshot itself, choosing RecordEffectUndo or RecordMainPictureUndo from the entry's target. So the RecordMainPictureUndo call here has to go, or illumination would record two undo slots.

The parameter is really a texture index now, not a thumbnail position, so I rename it to texture in both LightTextureName and IlluminationEffect. The bounds check stays as it is. A null name still returns early, and since the snapshot is already taken, the undo slot just holds the unchanged picture. That is harmless. Tests should check that running an illumination entry leaves exactly one undo slot, and that an out-of-range texture leaves the picture unchanged.